Two list grids are each set up by hand with the same dozen calls: the depreciation screen's asset list and the record table's list. Each sets size, fixed header row and mark column, row heights, vertical scroll bar, parking and bounds. The copies can drift apart. The setup should live in one shared place so both lists stay consistent.

Today DepreciationScreen::LayoutList sizes its grid to the caption count by two rows, and RecordTable::Layout to the width count by two rows. Each fixes the first row and column, sets column widths, default and header row heights, a vertical scroll bar and park-on-exit, and writes the captions into row 0. Each then computes bounds from GridWidth plus the scroll bar thickness. The height is twice the grid frame plus the header height, one grid line, and the rows in view times row height plus a line. Only the captions, widths, header height, row height, rows in view and position differ. I'll put that sequence beside PlaceCaptionGrid in the shared grid helpers. It takes a small struct of header height, row height and rows in view, which keeps the signature short and the call sites readable.

The record table picks its header height from whether any heading has a newline, so that choice stays at the call site. RecordTable sized by widths.size() rather than headings.size(). These should match, but I'll check they do. The record table still reads GridLineWidth after the call because it needs it later. A test should pin the computed bounds for a given set of widths and rows.